When a sounding file cannot be read, the import box says only "Reading File Error ..." (French and Spanish alike). It gives no clue which line failed, what text was found there, or what was converted anyway. The box should name the failing line and its text, and say what is kept.

Today ShowImportReadingError takes only the ReadingErrorText choice and shows the bare localized "Reading File Error ..." text. That holds even when the parser has already found out where it stopped. The ImportResult carries a problem string, but that detail never reaches the user. So I pass the result in and drop the default argument. RunSingleSoundingImport then hands it the result. When result.problem is set, the box continues after a LineBreak with the problem and then a line about what is kept. That count uses the readings gathered before the error, capped at kMaxFilePoints, so a large file does not claim more points than a sounding keeps.

If problem is empty, the old single line stays, so the header-only case still shows just the heading. The tests pin down two outcomes. A problem before any reading gives "Nothing was converted.", as with the Astier "n" on line 5. The ABEM not-a-number file keeps one reading and gives "The 1 reading(s) before it are converted; the rest of the file is not."